Every aggregation form file carries its own private copies of the same conventions. These are the April-to-March month order, the SELECT prefixes for counting and summing over 10工事検査台帳, the open/read/close sequence on ADOQuery_Temp, and the routine that lays out thirteen quoted values on lines of four, four and five. The copies already drift in small ways. I want one shared definition of these conventions that all forms use, starting with Form1_1, so a fix lands everywhere at once. The generated SQL and output must not change.

Form1_1 defines several things locally. SelectCount is its count prefix. FiscalMonths is the fiscal ordering {4…12, 1, 2, 3}. readCount closes ADOQuery_Temp, opens the statement, reads alias A as text and closes again. addValueLines writes thirteen quoted values on three lines sized 4, 4 and 5, with a comma after each value except the last when commaAfterLast is false. Form1_2, Form1_3 and Form1_5 repeat the same pieces. Form1_2's addValueLines even loops differently from Form1_1's while doing the same thing.

I'll put these in a RunConventions namespace next to AmountText in the shared header. It holds inline constants for the month order and each select prefix, including SelectCountSum and SelectSumCount for Form1_5's two orders. It also declares readAliases, which takes a list of aliases so one helper serves both the A-only reads and the A/B reads, and addMonthValueLines. Each form then adds `using namespace RunConventions` inside its anonymous namespace. That keeps call sites short and avoids renaming every FiscalMonths use. In Form1_1, readCount becomes a thin wrapper over readAliases with just "A", and insertLines calls addMonthValueLines for both counts and percents. The other forms switch Select or CountThenSum to SelectCountSum, and Form1_5 probably switches SumThenCount to SelectSumCount, which still needs a check.

The shared prefixes must keep their trailing blank exactly, because statements are built by concatenation. The value-line helper must keep comma placement exactly: a comma after the 13th value only when commaAfterLast is true. It should also keep reading values with value(at), so short lists quote empty strings instead of crashing. Tests should check that readAliases returns values in alias order and closes the query. They should also compare each form's built statements and insert lines against their current output.